Screen-reader users cannot rely on the page control's tabs. Each tab should report its own state: a tab whose page is disabled should sound disabled and go back to normal when the page is enabled again. The current tab should be selected, but it should count as focused only while the tab bar actually has the keyboard focus. Choosing a tab through the screen reader should count as the user's own choice, so the usual "changing" check and the "change" notification run just as they do for a click. Without this, the control misleads users who cannot see it.

The page control is built on a QTabBar, which I reach through its tabBar() accessor, so today a screen reader gets whatever the stock accessible tab bar reports. I expect that to go wrong in three places. Disabling a page goes through the page's SetEnabled, and the existing behaviour is that disabled pages cannot be chosen and stay put while active. That rule probably lives in our own code rather than in the tab's enabled flag, so the stock interface may never say "disabled". The stock focus reporting may also not tie the current tab's focused state to the tab bar actually holding focus. The most serious problem is the stock press action. It probably just sets the current index, and a change from code deliberately runs neither the changing handler nor the change handler. A blind user's press would then skip the check a sighted user's click gets.

Disabling the tabs directly on the QTabBar would fix only the announcement, and it risks upsetting the stay-put rule for an active disabled page. I would rather expose our own accessible interface for the tab bar. It keeps the PageTabList and PageTab roles and the tab text as each child's name, and indexOfChild must round-trip with child. Each child's state comes from the framework's view: disabled from its page, selected for the active page, and focused only for the current tab while the tab bar has focus. focusChild must return null whenever that focus is elsewhere. The press action runs through the same path a mouse click takes. Other controls are getting similar accessibility work, so I should check whether there is a shared place to register the interface.

The test uses the Pages fixture. It checks the roles, the name "Outros" on the third tab, and the index round-trip. It then disables and re-enables the daily page and checks that only that tab's disabled state follows, with the others unaffected. It moves focus between an edit and the tab bar and checks focused and focusChild each time, and selected while the edit holds the focus. Finally it presses the second tab through the action interface and expects the active page to be daily and the log to read "changing from Serviços" then "change to Efetivos".